The archive keeps every test, but it has no notion of a campaign: a tap changer walked tap by tap, with a test standing on each tap. Today a user cannot record such a campaign, revise its details, or say which archived test belongs to which tap. A sync between archives also carries tests only. I want campaigns kept in the archive with their own ids and edit history, and listed newest first. They should be findable by an id prefix and copied along with a sync. That way the CLI can run a campaign and summarize it, for example through `summary --campaign`.

The archive class today holds tests and their revisions. It sits at schema version 4. It offers id selection, row extraction and a Merge step that a sync uses in batches. A campaign has nothing to live in yet. The campaign types are probably already declared in ArchiveCampaign.h, and the archive must store and serve them. Adding tables means the schema moves to version 5. The open path probably brings an older archive up to it, because reads already write when bringing an older schema up. That upgrade path still needs a look.

I want campaigns to mirror tests rather than invent a second mechanism. AddCampaign gives a new id and its initial fields. ReviseCampaign records one revision per changed field, skips fields that are unchanged, and refuses texts longer than their bound. I reuse the existing Revision struct and keep the campaign's id in testId, so the history format stays shared. A separate campaign revision table then needs its own private CampaignRevisionsOf and InsertCampaignRevisions. RefreshCampaigns recomputes the current fields after a merge and can report new conflicts, the way test merges do. ReviseCampaignIn is the inner worker, so that AddCampaign and ReviseCampaign can share one transaction. PlaceInCampaign ties an archived test to a step. The same test on the same tap must land only once, so a repeat call is harmless.

For sync, CampaignRows carries the campaign rows (id, created, origin), their revisions and the placed tests. CampaignIds takes a CampaignFilter, and the copy code fills it from the test filter's device and place. It does this only when no explicit ids were asked for. A campaign travels with all it holds, even tests the filter left out. That leaves those tests in the source, and I accept it. MergeCampaigns returns the same Merged shape, so the sync code adds up campaigns and conflicts the same way it does for tests. ResolveCampaign with a limit of 2 lets the summary command tell "no campaign" from "more than one" for a prefix.

Tests should pin down several things. Revisions must skip unchanged fields, and an over-long text must be refused. A repeated placement must collapse to one. Campaigns must come back newest first. Prefix resolution must return one, none or two matches. A merge into a fresh archive must reproduce fields, history and placements, and merging both ways must stay idempotent. Opening a version 4 archive must upgrade it cleanly.